Three test files each carry their own copy of a helper that turns a list of floats into a state chunk. The copies differ slightly in how they flush the stream. I want one shared version that all the engine and hosting tests use, so a future change to the chunk format only needs to be made in one place.

This concurrency test defines chunkOf in an anonymous namespace. It writes each float through a MemoryOutputStream and flushes explicitly before returning. The hosting test has an identical copy. A third test scopes the stream in a block so its destructor flushes instead. All three build the same bytes, but the duplication invites drift. The engine test helper header already holds shared utilities such as makeProcessor and currentParams, so I'll move a single inline chunkOf there, using the scoped-stream form, and add the vector include it needs.

In this file that means including EngineTestHelpers.h and deleting the local definition. The hosting test includes the header through a relative path and drops its copy too. The helper must stay inline to avoid duplicate symbols across test translation units. It should be confirmed that no remaining anonymous-namespace chunkOf shadows or conflicts with it. Existing tests should pass unchanged, since the bytes produced are identical.